When the preferences file already exists but is readable by other users, saving preferences keeps those loose permissions. The file holds proxy settings, so every save should leave it readable and writable by the owner only, not just on first creation.

The existing test shows that a first write creates the missing folders and a file with mode 0600. That probably holds only because the mode is applied when the file is created. On a rewrite, the old file is probably reused or its permissions are carried over, so a mode changed from outside, such as owner read-write plus other-read, survives. I want WriteFile to end with 0600 every time. Setting the mode only at creation is the gap, so the enforcement has to apply on each write. If the save goes through a temporary file and a rename, I need to check that the final file gets the private mode. Copying the old file's mode across would carry the loose bits forward.

The test extends the existing creation test. It sets ReadOwner, WriteOwner and ReadOther on the file, calls p.WriteFile() again, and uses stat to expect exactly 0600. A separate change moves the FakeCredentialStore include to a support/ path, and the test build setup probably needs a look to match.